Today the program can only nudge the pan-tilt head in a direction for a set time. The head also understands other commands that operators need from the command line. They want to send it to a stored preset, store or clear a preset (numbered 1 to 255), drive it to an absolute pan and tilt angle, and read back where it is. These commands need only a port, not a direction or duration. Bad input should be refused with the usual Italian messages, and the -d debug output should show the exact frames that will be sent.

Right now the test's `run` helper hands `runProgram` a single callback. It prints "<send>", counts the call and keeps the `MoveRequest`. `Outcome` holds only the output, the send count and that request. The checks require a zero status and empty diagnostics, since the parser speaks only on standard output. Every accepted run ends in a movement, so there is no way to express a run that sends a preset, a position or a position query.

I am making `runProgram` take a `Line` holding two senders: one for movements and one for the new commands, which arrive as a `CommandRequest` carrying the frames. I prefer a pair of callables over folding commands into `MoveRequest`. A preset or a query has no duration and no stop, and the real sender has to wait for the head's reply after a position query. Keeping them apart lets `main` pass `sendMove` and `sendCommands`, and lets the fuzzer pass two trivial lambdas. In this test, the second lambda prints "<commands>", stores the request in a new `commands` field and bumps the same `sends` counter. That lets existing expectations about how many sends happened still mean "anything reached the line".

Several cases need pinning down. The action line must appear on its own before the marker: "Brandeggio verso il preset 3", "Memorizzazione del preset 12", "Cancellazione del preset 200", "Brandeggio verso la posizione impostata" for -pan or -tilt, and "Lettura della posizione del brandeggio" for -pos. Option order must not matter, so -setpreset before -com has to work. Without -com, a command gets the same warning and missing-port message as a movement. Adding -dir to a preset turns it back into a movement that lacks a duration, so the no-duration warning applies. Preset 0 is refused with the range text "Deve essere compreso tra 1 e 255" and the bad-parameter line.

The -d output is where the frames are checked. With address 0x0a, preset 17 is 0x07 with data 0x00 0x11 and checksum 0x22. Pan 123.45 becomes 0x30 0x39, and tilt 359.996 must come out as 0x00 0x00. So the rounding has to wrap a full turn back to zero rather than emit 36000. Two frames print on one "Comando inviato" line. This means `printSettings` now takes a list of frames; the fuzzer will pass `{frame}` for the single-frame case. That signature change has to reach every caller.

The fuzzer, `main` and the end-to-end tests change alongside this. The end-to-end tests cover the wire side: the position reply read among echoes and general responses, and the "no reply" message. This unit test stays on the parser's decisions: what is printed, which sender is called, and that diagnostics stay empty for every case.